When the line's central server is slow or unreachable, reading the central records (browsing or statistics across stations) leaves the station window waiting with no word on what it waits for and no way out. The operator should see that the central records are being read and be able to stop waiting.

At present StationCore holds `central_reader` as a bare CentralLink, and every query through it blocks until the server answers or the connection gives up. StationState has nothing to tell the window that such a query is running. As a result, StatusText falls through to the start-up text or the prompt, and the window has no control to end the wait. I mean to swap the member for a CentralReader that runs its queries while reporting a waiting flag. The callback in StartCentralRecords sets a new `server_query` text, marks the UI busy and calls Changed. StatusText shows that text after `records_work`, because the records file's own work still matters more, and ahead of the start-up and prompt texts.

The window shows its Cancel button only while `server_query` is non-empty. Station::OnServerQueryCancelled forwards to the reader, and it has to check for null because the reader exists only when central records are configured. Underneath, CentralLink gains a cancel handle that is guarded by a mutex, a statement timeout, and a pause after a failed connect, so repeated reads do not each hang. A test should pin down the status order, the flag being cleared after a cancel, and the fast repeat failure during the pause.